The playlist list box's tests only cover its default owner-drawn setup, so several other ways of using it are unchecked. Nothing confirms that an owner's erase handler still shows behind rows that draw nothing and below the last row. Nothing covers sorted adding and inserting, rows whose height the owner measures, plain text rows drawn by the control itself, or keeping rows, top row and current item when the window is rebuilt under a new parent. I want these behaviours pinned down so later changes cannot quietly break them for callers who rely on them.

The existing tests mostly run the list box in its owner-drawn fixed style, with an OnDrawItem handler and a background brush. The control also supports lbStandard and lbOwnerDrawVariable, a sorted mode, an OnEraseBkgnd hook and handle recreation through SetParentWindow and HandleNeeded. Each of these goes through a different path: the native control's own drawing, WM_MEASUREITEM, sorted placement in the item store, and rebuilding the native rows from that store. None of them is exercised today. That gap is what I am filling. If one of the new tests fails, the control code probably needs a fix too, and I will check each path against its test rather than assume it already behaves.

For the background I set an OnEraseBkgnd that fills green and an OnDrawItem that draws nothing. I also select a row and give the list focus, so selection and focus are in the picture. Sampling a column near the left edge at several heights, both inside the three rows and below them, should show green throughout. That tells me the erase result is neither overwritten by row painting nor clipped to the empty area under the rows.

For sorting, the question is what "in order" means. I expect case-insensitive ordering, with a new item that ties a row differing only by case placed after it. So Add("B") returns index 2, after "b", and carries its data value. Insert at an explicit index should keep the index it was given even in a sorted list. Assign should sort its input. The native LB_GETCOUNT should agree with our count, so the store and the window cannot drift apart.

For variable heights I install OnMeasureItem before switching the style, so the handler is in place when rows are measured. Each row's LB_GETITEMHEIGHT should be the height the handler gave for that index. Exchange is the tricky case: after selecting row 2 and swapping it with row 3, row 2 must not report as selected. The swapped texts must be right both through our Text accessor and through the window's LB_GETTEXT, including the returned length.

The standard-style test clears the draw and erase handlers and the brush, then counts pixels per row. An unselected row should contain both window-text and window colours. A selected row should contain the highlight and highlight-text colours. The current, empty row should show no text-coloured pixels at all. I count pixels above a threshold rather than compare exact positions, because font rendering varies between systems.

Recreation is the edge case I worry about most. I destroy the parent and clear its back-pointer first. Then the handle must be gone while Count and TopIndex still answer from our own state. After adopting a second parent, hiding the list and forcing the handle, the window must stay hidden and hold all 40 rows. TopIndex and ItemIndex must come back as they were, and SelCount reads 0 at that point. I need to confirm that this value is what SelCount should report for this list's selection mode, not an accident. Selecting while hidden should still work, and showing the list afterwards should make it visible. The list has to be reset before the second parent is destroyed, so teardown order does not fault.